The command-line tool prints every message, error, table heading and status line in Russian, written straight into the code. The rest of the program is being prepared for Qt Linguist translation, but this tool's texts cannot be picked up by the translation tools. A non-Russian-speaking user therefore gets Russian output with no way to change it. All text a person reads from the tool's commands should be translatable. Without a translation installed, the Russian output should stay exactly as it is today, and the JSON keys that scripts depend on should not change.

Today every human-readable message in the command implementations is a QStringLiteral holding Russian text. That covers the interruption notices from stopIfInterrupted, the driver start-up failure, the list of units when --unit is missing, the argument errors for unknown, read-only or duplicated keys, the "чтение" label passed into readFailure, the apply table headings, the dry-run summary, and the journal and verification lines. lupdate only collects strings that go through a tr() call, so none of these can be translated.

Free functions such as signalName and the anonymous-namespace helpers have no QObject to call tr() on, and the Tool class should not become a QObject just for this. The outcome code handles the same problem with a small struct that carries Q_DECLARE_TR_FUNCTIONS. I will use one shared context for the whole CLI, CliText, in its own header, so the command files, the output helpers and the journal commands all feed one Linguist context. Translators then see the CLI's phrases together, and a phrase such as "стандартный вывод: не удалось записать: %1" is translated once. A context per file would split identical phrases for no gain.

Not every literal should change. JSON object keys like "verified", "diff" and "journal_entry" are an interface for scripts and stay QStringLiteral. So do pure format glue such as "%1: %2" with a key and a parser error, the "—" placeholder, and the SIGINT and SIGTERM names. Only the fallback "сигнал %1" is a phrase. Text that is written into files is a separate case: the outcome code keeps settingValueText untranslated for the counter log's header and adds a shown variant for display. The output helpers switch to shownValueText and shownUnit in the same spirit. Nothing in this file writes setting values into a file directly, so every string I wrap here is screen text.

There are a few edge cases. In writeUnlessDryRun the translated prefix consumes its own %1 through arg(sourceName), and a literal "%1" is then appended for the caller to fill with the problem list. A translation must therefore contain exactly one %1, or the later arg() will land in the wrong place. The sourceName values "файле" and "записи" are inflected to fit that sentence, so they need to be translated in a matching case. They probably deserve a disambiguation comment, as the journal code does for its « » label. Texts built from adjacent string literals over several lines, such as the unit-choice message and the invalid-values messages in set and writeUnlessDryRun, join at compile time and lupdate reads them as one message, so I can wrap them as they are. Leading spaces and newlines inside strings, as in " изменится" or "\nничего не записано", must survive translation, because the table layout and line breaks depend on them.

For this to take effect, a translator has to be installed at start-up and the .ts files regenerated. I still need to check the CLI's main and the build rules for that, and docs/translations.md probably needs to mention the new context.

Tests should pin down that with no translator loaded every message is byte-for-byte the same Russian text as before, so existing output comparisons keep passing. The JSON key names should be unchanged. If the test setup can load a small translation, it should check that an interruption or an unknown-key message comes out translated while the JSON keys and the file contents written by save do not.